Test steps for sliders can only set a numeric position directly, so no test drives a slider the way a user does with the keyboard. Tests need a way to push a slider fully left or right with keys.

Today Apply parses each step. For a slider it hands the value straight to QSlider::setValue via toInt(), so "1026=9" jumps to position 9. That bypasses the keyboard path, so tests never exercise what happens when a user presses Home or End on the control. A word like "home" would currently go through toInt(), which yields 0, and would silently set position 0 instead of failing or doing anything meaningful. I want "home" and "end" to give the slider focus and send Qt::Key_Home or Qt::Key_End through QTest::keyClick, so QAbstractSlider's own key handling moves it to minimum or maximum.

I am adding special words instead of computing minimum() or maximum() and calling setValue, because the point is to go through the key events the way a user does. Any other value keeps the numeric setValue path. The comment on Apply's declaration needs the two new forms documented. A test should check that "home" lands on the slider's minimum and "end" on its maximum, and that a value-change handler reacting to keyboard actions fires.